Text in the Firebird databases that the suite's other programs use does not round-trip cleanly through our data layer. Columns declared without a character set (NONE) or as WIN1252 hold Windows-1252 bytes. Server texts written in Portuguese, such as an exception raised by a trigger, also need to reach the user with their accents intact. The connection should speak Windows-1252 the way those programs do, byte for byte, both embedded and against a real Firebird server over the network. A UTF8 connection must remain available, through the charset setting in the connection parameters, for characters Windows-1252 cannot hold.

The Firebird tests cover parameter types, fixed-width CHAR padding and field definitions, but nothing checks what character set the connection negotiates. The fixed-text test writes characters of up to four bytes into a UTF8 CHAR(3) column over the fixture's default connection. It only passes because that connection can carry those characters. Once the default follows the suite's programs and speaks Windows-1252, that test can no longer send them. So it has to close the connection, set params.charset to ConnectionCharset::Utf8 and reopen before inserting. I'll note in its comment that anything beyond Windows-1252 needs a UTF8 connection, which the layer still supports.

The core need is compatibility with data the other programs write. A NONE column does no transliteration at all, so whatever bytes the client sends are stored as they are. If we connect as UTF8, an "ç" typed in one of the suite's programs comes back as an invalid or wrong sequence, and ours stores two bytes where they expect one. Setting Windows-1252 as the connection charset makes NONE and WIN1252 columns agree with those programs. I prefer this to per-column conversion in our code, because the server already knows each column's set, and the connection charset is the single place that decides how text crosses the wire.

The same check has to run twice, once embedded and once over the network, so I'm putting it in a shared helper, ConferirTextoWindows1252. It takes a connection and a table name, and each test gets its own table. The network variant needs a real server. A ServidorFirebird helper starts the firebird3.0-server binary as a plain process with a SYSDBA password I choose. The database path is built as the server prefix, a colon, then a file in a QTemporaryDir. If the package isn't installed the test should skip with a message pointing to scripts/install-deps.sh, not fail. If the server doesn't start, it should assert with the returned reason. The test closes the connection and then stops the server explicitly.

Server-originated text deserves its own case. A CREATE EXCEPTION whose message is Portuguese, raised from an EXECUTE BLOCK, must show up in FbError::Message() with "Operação não permitida" intact. That message comes back in the connection charset, so the layer has to decode it as Windows-1252 rather than as UTF-8 or Latin-1. The statement text itself travels the same way. A literal like 'Ação – nº' selected from RDB$DATABASE checks the encode-and-decode round trip. The en dash is the sharp edge: it exists in Windows-1252 at a position where Latin-1 has a control character. So this literal catches any code that quietly treats the charset as ISO-8859-1.

Other things in the layer probably need a look. Status-vector message decoding, SQL text encoding, and string parameter and result conversion all have to follow the negotiated charset instead of assuming UTF-8. The CHAR padding logic must count characters per the column's own set, which the existing fixed-text cases still cover under the UTF8 connection.

The tests should pin down three things. NONE and WIN1252 columns return exactly the Windows-1252 text written, embedded and over a server. Accented exception messages and literals survive unchanged. UTF8 columns still take four-byte characters when the connection is explicitly UTF8.